The unit tests for the card-file reader and the command-line front end pin more than they should. Several spell out the exact listing text, including headings, separators and blank lines. Others build boundary inputs: the largest card count, a 65535-character text, and a heading for card 32767. Some go through real files on disk. Any change to the listing layout therefore means editing many tests that are not about layout. I want a leaner unit suite. It should still check skipping, stream position, read and write failures and exit statuses, but leave the full output format free to change.

Today the reader tests mix two kinds of checks. One kind pins behaviour that is easy to break quietly. Examples are an index entry consuming 52 bytes whether it is listed or skipped, `read_card_body` leaving the stream where it found it, a negative offset reading nothing, a failing read setting `read_failed`, and `list_card_stream` stopping once the listing cannot be written. The other kind mostly restates the exact text the listing produces for an input. That covers an index line of 41 title bytes with no NUL, the "Card 32767" heading, a body offset past the end printing an empty text, the whole 65535-byte MGC text, and a header claiming 32767 cards with no entries.

The second kind is what I want to drop. Each of these tests compares the output byte for byte, through `heading_and_line`, literal "\n\n" prefixes, or the "total cards" line. So any layout change ripples through them. One of them also allocates a large offset vector only to print one heading. The `ListCardFile` pair creates a scratch file on disk and checks the whole listing again. It repeats what `list_card_stream` already covers, plus one open failure.

I am choosing removal over rewriting them to check less. Loosened versions, say checking only that the output is non-empty, would keep the setup cost and pin almost nothing. A shared expected-output builder would tie the tests to the format just as tightly. Before deleting, I still need to check that the past-the-end body, the NUL-less title and the open failure are exercised somewhere else. Those are real edge cases, not only formatting. If they are not, I would rather keep a narrow assertion than lose the path. `ReadIndexEntry.EntryPastTheEndIsSkippedWithoutAnError` stays, so the truncated-entry case is still covered.

The CLI test `RunCrdview.ExitStatusFollowsTheListing` has the same problem in miniature. It rebuilds the full listing, including the "Windows Card File" banner and the "signature is not supported" message. It then compares the `-e Windows-1251` run against it. I will reduce it to what its name promises. A card file gives `EXIT_LISTED`, with and without `-e Windows-1251`. A non-card file gives `EXIT_NOT_LISTED`.

I also want one case I think is missing. An unknown option pair `-x y` in front of a valid card file should still list and return `EXIT_LISTED`. The missing-file run currently carries `-x y` as well, which mixes two concerns. I will drop those arguments there, so that it only checks that a missing path gives `EXIT_NOT_LISTED` and the short "Error reading file." output. I keep that one exact output check because it is small and is the only message the user sees in that case.

Once the tests are gone I need to look for helpers left unused in the reader test file. `scratch_file` may now only be needed by the CLI tests, and there may be an unused `listing` string or similar. Unused helpers would draw warnings. The remaining tests should still pin that `ftell` lands at `FIRST_ENTRY + 52` after a failed write. They should also pin that a negative offset never touches the unreadable stream, and that each exit status follows from whether the listing succeeded. None of them should depend on the listing text.